Today the partition search benchmark reads a disk image that the build has to prepare ahead of time, at a fixed 1 GiB size. The benchmark should get its image itself, at a size that follows the same smoke-run scaling as the other benchmarks. That way a quick run stays cheap and no build-time step is needed.

Right now searchImage builds its path from bench::benchmarkDataFolder() joined with ORVICEL_PARTITION_SEARCH_IMAGE. So the image has to exist before the benchmark runs, and its size is whatever the producing step chose. The other benchmarks are moving to bench::inputSize, and the VMDK one now makes its file on demand through benchmarkDataFileMadeBy and runTool. I want this one to work the same way. I'll add a diskImage() helper that asks for "partition-search-1GiB.img" and, when the file is missing, runs the ORVICEL_MAKE_PARTITION_SEARCH_IMAGE tool with the output path and a size in mebibytes, converted with std::to_string, which needs <string>.

I'll pass the size as bench::inputSize(1024, 1, 64). I read that as 1024 MiB at full size, scaled in whole MiB. I'm not sure whether the 64 is a floor or something else, so I need to check that in inputSize. The file name keeps "1GiB" even when the size is scaled, so I also need to check whether the data helper keys the cache on size or a smoke run could reuse a full-size file. imageBytes still comes from file_size, so throughput stays correct at any size. The build also has to define the tool macro in place of the old image macro.